Stream findings from the simulated device carry a time counted from the bus's own microframe zero rather than from the platform clock that the rest of the verifier uses, so they cannot be lined up with other events. The test of stream findings should keep checking each finding's kind and time, expressed in microframes since the test began.

Today the device stamps a glitch or pattern break as its bus microframe times 1250, in 100 ns units. That figure is bus-relative. It only happens to match the test's expectation, which divides f.time by 1250, because the bus and the clock both start at zero. The device side now anchors the bus to the platform clock the first time it sees a microframe, in IsoOut, IsoIn or Tick, so a finding's time becomes an absolute clock reading. The test therefore has to subtract a reference point before dividing.

I take that point from platform::clock::Now() right before building the headset. In this test the clock stands still, so that reading should equal the origin the device later records, provided bus microframes start at zero. I considered asking the device for its origin, but that would couple the test to internals. The expected rows stay in microframes, and the test still pins kind, time and the "device endpoint 0x" source prefix. This needs the kernel/clock.h include.